The synthesized drive never produces a right lane-departure warning. Its only right departure happens while the right warning is held, so a display showing it reads "lane seen" and nothing more. Within one drive cycle, every driver-assistance state a display can show should appear: no lanes, plain lanes, a left warning, a right warning and a vehicle ahead while braking. Held departures should still occur on both sides. Without this, display code for the right warning cannot be checked against synthesized cards.

Today `AssistanceWords` sets the right departure word (status[7]) for 16.0–16.5 s. It sets the right-hold word (status[3]) over exactly the same window and leaves the left hold (status[2]) at 0. A display shows a side as warning only when lanes are seen, the departure word is set and the hold word is clear. So the right side never warns, and the left side never has a held departure. I will give each side its own warning departure: right at 16 s, left at 27 s. Each side also gets a separate held one. The left departure is held at 22–23 s inside a left hold over 20–25 s, which I describe as the turn with its indicator on. The right departure is held at 33.5–34 s inside a right hold over 33–35 s, while braking. A small `during` helper keeps these half-open windows readable, and the comment gets rewritten to match.

The test should decode the words the way a display does and collect the (ahead, left, right) triples over a 40 s drive. It should then require (0,0,0), (1,1,1), (1,2,1), (1,1,2) and (2,1,1). This depends on the speed being at least 30 km/h at 16 s and 27 s, which is probably true from `MotionAt` but worth checking. Text samples must be skipped. The status words sit at 19 + 2·index.